If the user clicks the window's close box while an email is still being sent, for example while the mail host lookup waits on a DNS server that never answers, the email window should not close underneath the pending send. It should stay open until sending ends. Cancel should still abandon the lookup, report the DNS failure once, and end the window with a cancel result. Otherwise the window can vanish mid-send.

The send path in TfrmEmail starts a mail host lookup through ctlMX. When the configured nameserver never replies, that lookup stays pending. I need to check how the close event is handled today. Probably a close request is accepted at once and tears the window down while the lookup and its callbacks are still running. I want the close box to be ignored while a send is in progress, so the window stays visible. Cancel should remain the way to give up. It should abandon the query, surface the usual "A DNS server cannot be found" error through the dialog, and finish with mrCancel. I prefer refusing the close over having the close box cancel the send on the user's behalf. Cancel already owns that path, and the close box then has one clear meaning during a send: nothing happens yet.

The test uses a silent TFakeDnsServer and a resolv file pointing at 127.0.0.1. It types an address and clicks Send. Timers then close the window and, afterwards, record whether it is still visible and click Cancel. It should pin down four things: the window is still open after the close attempt; the outcome is mrCancel; exactly one query reaches the server, so cancelling does not trigger a retry; and exactly one error dialog appears, starting with the DNS-not-found text. The test needs QTimer because the actions must fire while Send's modal wait is running.